The search for the Vol 8 one-shots folder walks the user's folders breadth-first. It is slow whenever it passes through folders that hold many files. Listing a folder should cost about as little as listing an empty one, so the search stays quick on big sample libraries.

Right now searchVol8OneShots expands each queued folder with library::listFolder(folder).folders. That call builds a File object for every entry, files included, and then sorts both the files and the folders, even though the search uses only the subfolders. isSearchable then checks isSymbolicLink on each child, which is one more file-system call per folder. A sample folder with thousands of files costs a great deal, and searchLimit of 3000 probably counts folders, not this per-file work. I plan to add a listing that returns only the direct subfolders, with links left out, built on readdir. It decides each entry from its d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, so it makes no File object for a file and sorts nothing.

With links already dropped by the listing, isSearchable only needs to check for the hidden name and the extension. The listing keeps the order the file system gives, not sorted order. Within one depth the visit order can therefore change, so I should check whether the result depends on that order. A name starting with "~" must be joined by hand, not through getChildFile. An unreadable folder lists nothing. Tests should pin down that links, files and "." and ".." never appear, and that a "~" name keeps its literal path.